The game has no way to show a player their records. There is no record of total time played, and nothing that sums up the history beyond the last few games the recall screen pages through. We want a RECORDS key that opens a screen of the player's records, worked out from the whole kept history, the meters and the time played, with a key to close it. The recall tool should be able to print the same records.

Today the form loads games only through RecalledGames, which always asks the store for kRecallReads games and puts the game in play in front of them, dropping the last one if the list grows past that count. Records need the whole history, up to kHistoryKept games. So I'll give RecalledGames a count parameter that defaults to kRecallReads. The recall screen stays as it is, and the records key can ask for kHistoryKept. The same trimming then has to use count, not the constant. I'll read the history once, when cmdRecords is pressed, and store the result of RecordsOf in a records_ member. The screen shows that snapshot, so it should not redecode a thousand games every frame. The snapshot also goes into the Scene so the view can draw it. Opening and closing the screen set aids_.records.

Time played needs a clock. A PlayClock member is stepped each frame in CountTimePlayed and told on every Press. Time counts while a game is not idle or while the player presses. Any whole seconds it yields are added to settings_.secondsPlayed through AddSecondsPlayed. Counting never writes by itself; the seconds are saved with the next commit that is due anyway. Tests should pin down that records cover the full history plus the game in play, that damaged records are skipped, and that idle time does not count.